The pick-list entry points such as ShowGoodsList take a dozen positional arguments: mode, parent, four geometry ints, colour, output, search text, two controls, a department string and bools. Call sites pass long runs of zeros and nulls that are easy to misorder. Callers should state only what they mean, and the test harness should keep up.

Right now the test fixture's Return-key filter calls f.Service->ShowGoodsList with mode 1, f.Panel as parent, left 0, top 30, height and width 0, Qt::white, f.Out, the edit text, f.Edit, f.Next, an empty QString and two false flags. Only mode, parent, top, search text and the two controls carry meaning. The rest are defaults spelled out by position. The service is moving to a single request struct with designated-initializer fields, plus the output reference. So the old call will no longer compile and this test has to follow.

I am rewriting it as a designated-initializer request with Mode, Parent, Top, SearchText, EditCtrl and FocusCtrl. f.Out is passed separately. Color is left out. I still need to check that the struct's default colour is white, or the list will look different. The same holds for StockDept being empty and BaseUnitOnly and ShowOrigin being false. The test should still open the goods list at top 30 with the edit's text and focus on f.Next.